When a caller runs the tool under a file-size limit (ulimit -f), the first log write past the limit raises SIGXFSZ and kills the whole run. The tool should survive and report that write as failed, like any other write error. Helpers it launches must still see the default SIGXFSZ behaviour.

Today main leaves SIGXFSZ at its default, so a write past RLIMIT_FSIZE terminates the process before it can warn or clean up. If I ignore the signal at the very top of main, the kernel makes such writes fail with EFBIG. The existing failed-write handling then warns about them. This is better than installing a handler, which would add state for nothing. It is also better than raising the limit, since the caller's limit is theirs to set. I put the call before open_closed_std_descriptors so nothing is written while the signal is still at its default.

An ignored disposition survives exec, so children would inherit it. Both child paths need to reset it. The fork child already resets SIGPIPE with signal(SIG_DFL) and needs SIGXFSZ beside it. set_child_signal_defaults must add SIGXFSZ to the spawn sigdefault set, and its doc comment should say so. A test should run grep over /proc/self/status SigIgn with both signals ignored in the parent, through spawn, fork and the simple runner, and assert that neither bit is set.